Plasma shots can only be drawn as the usual three-bolt shape, which stretches while the shot is young and shrinks over its last frames. We want a second look for a plasma shot: a single larger bolt with six spikes pointing different ways from its centre. It must fit the same per-shot vertex and index block the existing plasma code reserves, so the packed deletes keep working unchanged. It also needs a way to move whole each frame at any age, without the stretch. Nothing in the game needs to use it yet, but it must be tested.

Today each plasma shot claims a fixed block in kzgn_beam_mesh: KZGNBM_VERTICES vertices starting at first_vertex and KZGNBM_INDICES indices starting at first_index. Firing two guns puts the second block at vertex 24, so a block is 24 vertices. The only shape written into a block is three bolts, and the existing motion is age-dependent. The test above it pins that the bolt stretches until age 12 and shrinks over its last 20 frames, so a young shot's tails are held back. A rigid shape moved by that code would be distorted.

The new shape has to fill a block exactly rather than asking for a different size. The deletes pack blocks assuming every shot uses the same counts, and changing that would touch every plasma path. So I budget 8 vertices for one bolt built by kzgn_make_bolt at 2.4 times the row's body_length, 4 for a small cross at the bolt's centre taken from the bolt template's cross points, and 12 for six spike tips. Each tip is stored twice, once per texture corner. Each spike is two crossed triangles from the cross, which gives 18 bolt indices plus 36 spike indices. The caller still claims the block and raises the definition's counts, so this routine only writes into it. It bails if the shot, its weapon_row or the mesh is missing, or if the block would overrun the mesh.

For motion, I add a plain translate that adds the shot's velocity to all 24 vertices whatever its age. This is simpler and clearer than teaching the existing stretch code about a second shape, which would need a flag on the shot. Both functions go into the header with a note that nothing calls them yet.

The spike directions come from mt_rand, so the test cannot compare exact positions. Instead I check invariants. Every tip lies exactly `size` from the placement point. The two vertices of each tip pair share x. At least one later tip differs from the first in x or z. A coincidence across all six is very unlikely. The tail length of the 2.4× bolt is probably shaken by kzgn_make_bolt, so I bound it between 0.5 and 1.4 of 2.4·size, with a small tolerance.

The structural checks matter most, because they protect the packed deletes. Every index in the shot's range must fall within [24, 48), so none leaks into the other shot's block. Every one of the 24 vertices must be referenced, so the block is truly filled. I call the shape builder with zero rotation at a known place, so distances are easy to check. I need <cmath> for std::sqrt.

For translation, I set age to 3, young enough that the three-bolt motion would hold tails back. I snapshot the block, translate, and require every vertex to move by exactly velocity. I also check that the first block's nose vertex at index 0 keeps its z, so the move stays inside the shot's own block.